A name costs two pointer-sized words, one name for every row and column of the largest problems, and that is a large share of memory. Names should shrink to two 32-bit words each. That includes the names presolve makes for the rows and columns it adds, whose text is kept as recipes. Those recipes must sit where a 32-bit count can reach them. Their memory must still be reused from one presolve to the next rather than piling up. A name read after its problem has dropped it should still be caught in the sanitizer builds.

Today the recipe text for generated names lives in blocks from new_mblk, sized by htcl. Each block starts with a link to the previous block, copied in with memcpy. text_left comes from blkclass of the block, and gen_names_free hands the whole chain back with free_chain. That works while an xname holds a full pointer to its recipe. Under the new encoding a recipe's name holds, in its second word, the recipe's place in the numbered arena counted in 8-byte units. A block from new_mblk is not in that arena, so no 32-bit count reaches it. The blocks have to come from narena_take.

That choice brings two problems. First, the arena gives room back only at reset, so freeing a block at gen_names_free would just lose it. The next presolve would take fresh arena room and the arena would creep toward the limit of what names can reach. So when the names are dropped, I move the blocks onto a spare chain, and the next presolve takes from that chain before asking the arena. Second, blkclass no longer says how big a block is. I give each block a small head holding its link and its byte count, head included, and text_at starts just past that head. The head is two words. Assuming narena_take returns 8-aligned room, which I still need to confirm, recipes stay 8-aligned and their counts in 8-byte units stay exact.

The reach is 8 << 32 bytes of arena. A block whose end would lie past that holds recipes that no name can point to. I report that through Malloc_failure, the same way a full arena is reported, rather than producing names that wrap. The check is on the block's offset from narena_base plus its rounded size, so every byte handed out is reachable. I round fresh requests to 16 bytes.

Taking from the spare chain is first fit on bytes >= m. The block size doubles from TEXT_BLOCK within a problem and starts over at zero for the next one, so the sizes asked for repeat and old blocks should fit. A spare block larger than asked for is used whole: text_left is its bytes less the head, not text_block. gen_names_reset has to clear text_spare as well as text_blocks, since a reset takes back the arena that those blocks live in.

A name kept past gen_names_free now points into memory that is still mapped and will be reused, so nothing would catch a stale read. I therefore call pool_poison on a block's body when it joins the spare chain and pool_unpoison when it is taken again, which makes a stale read show up in the sanitizer builds. The head itself stays readable, because the chain walk in text_take reads next and bytes.

This goes together with the new xname encoding and with with_tail, which decides by a pointer's place in the arena whether a recipe can take the short form. Tests should show that recipes with an sm_gen subscript, or with none, read back as made and write their own text. They should also show that names made in a second presolve, on reused spare blocks, still read back correctly, and that a sanitizer build flags a name read after it is dropped.